The drawing surface that windows paint on can draw text and fill rectangles, but it cannot put a picture on screen. Windows need to draw part of a bitmap, or one frame of an image list, with transparent pixels skipped. Until then, icons and other images cannot be painted.

The abstract Canvas interface offers TextOutAtCurrentPosition and FillRect, both pure virtual. Paint handlers such as a Wnd's OnPaint receive a canvas that exists only for that paint, so whatever a window draws has to go through these methods. Nothing in the interface takes an image, which leaves no way to draw an icon or a toolbar frame. I want one operation: copy the `source` rectangle of an Image so its top left lands at `at`, leaving transparent pixels out. That covers both a whole bitmap and a single frame of an image list.

I am making it virtual with an empty default body rather than pure virtual. A canvas that only records text has no use for pictures, and this way it neither has to change nor override the method. The header also has to include the image header. The concrete painting canvas still has to implement this for real. A test should check that the recording canvas keeps compiling and ignores the call. It should also check that the real canvas copies only the source area to the right point and leaves transparent pixels alone.